The installer and updater keep no record of which signed catalogue this machine has already accepted. A server could therefore later serve an older signed catalogue and it would be taken. Each machine should remember the newest accepted catalogue and never go back below it.

Today `installTask` and `updateTask` call `checkVersions` on a fresh `VersionCatalogue` each time. No accepted sequence persists between runs. The only per-machine state in this header is `machineId`, kept in QSettings under the "ostrel"/"kv" organisation and application. I'll keep a second value, "ReleaseSequence", in those same settings rather than a file in the data directory. Reading it gives 0 when it is missing, unparsable or not positive. Storing keeps only the higher of the stored value and the new one, so a negative or lower sequence changes nothing. I'll write it as text so an INI file and the registry hold the same thing, and clear any abandoned settings lock first, as the id path does.

Both tasks should go through one helper. It sets the stored value as the catalogue's floor, runs the check, and stores whatever sequence the catalogue accepted at once, even if the install later fails. `VersionCatalogue` probably needs a floor setter and an accessor for the accepted sequence, which still need a look. A test with a signed program should pin three things: a catalogue below the stored sequence is refused, the stored value never decreases, and nothing installable is left behind.